NTFSDrive's error and log messages embed the source line number. That number moves whenever someone edits the file above it, so the same failure reports a different code after unrelated changes. We want each message to carry a fixed code that stays the same across edits, so users, logs and tests can match it reliably.

Today checkedClusterCount throws a runtime_error built as "NTFSDrive(" + std::to_string(__LINE__) + ")", and readClusters logs through logAt("NTFSDrive", __LINE__) when the requested sectors run past the volume's clusters. Both codes come from the line numbers in this file, so any edit above them renumbers the messages. I'll replace each with a fixed literal: 12 for the throw and 50 for the overrun log. From now on these are just identifiers, and I won't try to keep them tied to line positions. The same approach applies to the reader, scanner, data-reader and FAT sources, some of which also have statements re-wrapped or re-indented.

Because the throw becomes a plain string literal, nothing here calls std::to_string any more. That means the <string> include can go, though I still need to confirm that nothing else in the file depends on it directly. I'll re-indent the continuation of the log statement to line up with the shorter call. A test should pin the exact exception text "NTFSDrive(12)" for params that fail isUsable. It should also check that an over-long read is logged under tag 50 and that readClusters returns false.